The header's comments no longer match the code. One points at a specific source path for the helper library's export and omits that its resource-install routine is also checked. Another describes a failed load in terms the class no longer exposes. They should be accurate.

The comment above CreateUserFontProc names one file as the home of the helper library's definition of the export. It says only that the export is checked against the type. Naming a path ties the comment to a layout that can move. It also leaves out that the library's ResourceInstall is meant to match ResourceInstallProc, which sits just above. I want the comment to name both checks and drop the path. I still need to confirm that both static checks actually exist in the helper library.

The UserFontLibrary comment says function() is null after a refused, missing or export-less library. Callers probably test whether the library loaded rather than reading a raw pointer, so I will describe that state as loaded() being false. I need to confirm that loaded() is the accessor the class declares. This is a comment-only change, so behaviour and tests stay the same, and building is enough to confirm it.